When a script file is loaded into a script window, remote or alias alike, the view's caret should sit at the very start of the text with nothing selected. With the window split, the second view's caret should be there too. The status bar should read line 1, column 1, there should be nothing to undo, and the window should not count as modified. Today the carets do not reliably end up there, so the first key typed after opening a file can land somewhere other than the start.

Today `MslTextEditor::setScriptText` sets the gutter width, clears the extra selections on both views, and calls the view's own `setPlainText`. Afterwards it only asks the partner to redraw its current-line mark. The partner's caret shares the document, so it is probably carried along by the text coming in, most likely to the end. Nothing puts it back at the start or tells the status bar where it is. The view-level `setPlainText` also re-applies the format every character already has, which is a walk over the whole text that the load does not need.

My plan is to let the document take the text directly with `document()->setPlainText` and then mark it unmodified. Around that, both this view and its partner get the same handling. Before the load, each view's marks are cleared and its caret keeps its position on insert. After the load, each view gets a fresh cursor at the start, scrolls it into view, and emits `cursorPositionChanged` so the status bar and the current-line mark are rebuilt. The fresh cursor is needed because only the position of a position-keeping caret holds still. Its anchor moves with the inserted text and would leave a selection over the whole file. The line count for the gutter is a plain `std::count` over the text.

The test runs for both the remote and the alias window. It checks that every view, the split view included, is at position 0 with no selection. It also checks that the status bar reads "Ln 1, Col 1 " with a size of 21 B, and that there is no undo and no modification. Finally, a semicolon typed after the load has to go in before the text and mark the window modified.